The formatter writes only dates. Patterns can show year, month, day, month and weekday names, but there is no way to print the time of day or a UTC offset. Anyone logging or displaying a moment, such as "1405/09/18T01:30:00+03:30", has to format the time separately and splice the strings together, losing digit and calendar consistency. I want the formatter to accept a time of day with an optional offset, and to support %H, %M, %S and %z in patterns. I also want a way to turn a Unix timestamp plus an offset into the local day and time.

Today a Formatter parses its pattern into pieces, each tagged with a Field such as kYear, kMonthName or kDayOfYear. It writes a day from a Shamsi Date, a Miladi year_month_day or a sys_days. Everything it prints comes from a Fields struct holding year, month, day, day of year and weekday, and those members have no initializers. Nothing in that struct carries a clock time, so %H and friends are probably just rejected as unknown specifiers. The fix is to add a time of day to what flows into WriteFields and to teach the parser four new fields: kHour, kMinute, kSecond and kOffset.

I will put the time in a small value type in a new shamsi/time.h. It holds hour, minute, second, a flag saying whether an offset is known, and the offset in seconds. I considered having the formatter take an instant and a zone. That would drag time zone rules into a calendar library, so I'll keep the caller responsible for the offset. To make that easy I'll add a helper that takes Unix seconds and an offset in seconds and returns the local day (a sys_days) and the time of day. The existing Write and Format calls stay, and new overloads take the time alongside a sys_days or a Shamsi Date. Internally, per-calendar helpers will funnel into WriteFields, with a separate WriteOffset for the sign and the hh:mm[:ss] part. Fields gets default member initializers so a default TimeOfDay, midnight with no offset, is what the date-only paths pass. MaxSize must also grow to cover the new fields, since callers size buffers from it.

Offset formatting has several edges. Zero must print "+00:00", not "-" or nothing. An offset with leftover seconds, like 12,344, prints three groups: "+03:25:44". A negative one must take the absolute value before splitting, so -(12·3600+1) gives "-12:00:01". The sign is always an ASCII "+" or "-" even with Persian digits, while the digits themselves follow the formatter, as in "+۰۴:۳۰". When the offset flag is false, %z writes nothing at all, and a date with no time therefore reads "00:00:00" with no offset. Seconds are written as given, so a leap second of 60 comes out as "60" and is not clamped.

The local-time helper must floor, not truncate, toward the day. Unix second -1 at offset 0 is 1969-12-31 23:59:59, and -86,400 is exactly midnight of that day. Adding a one-second offset to -1 lands on 1970-01-01 00:00:00. Plain integer division would get the -1 case wrong. The range I care about runs from the first second of Shamsi year 1 (622-03-21 UTC) to the last second of year 9999. Even at an offset of -50,400 seconds that last second should resolve to 10621-03-19 09:59:59 without overflow. I still need to check that the arithmetic is 64-bit throughout.

The header comment's specifier table and its prose need to describe the new fields, the digit rule and the no-offset behaviour. The test file needs the new include.

Tests should pin full ISO-like strings in both calendars for the same day, 18 Azar 1405 / 9 December 2026. They should cover zero, negative and second-bearing offsets, the absent offset, the Persian-digit line with names, and second 60. Each should be checked through Format with a sys_days, Format with a Date, and Write into a MaxSize buffer, with the output length bounded by MaxSize. A separate test should cover the flooring and range cases of the local-time helper.